A row in the list shortens a long run of spaces or tabs to its first few blanks and "…". A long run of characters that show nothing is still drawn in full. Zero-width spaces and other format characters, or dozens of combining marks stacked on one letter, fill the row with nothing visible or one unreadable smear. They also use up the characters kept for a row, so a line break after them can drop out of view. Such runs should be shortened the same way as blanks. Single joiners, as in emoji, and ordinary accented letters must stay unchanged.

Today `add` asks `isBlank`, which is true for a tab or a `Separator_Space` character. Blanks go into `blanks`, kept only while its size is at most `longRun`, and `runWidth` grows by `blankWidth`: four for a tab, one for anything else. Any other character calls `endRun` and is appended through `visible`. `endRun` handles a run wider than `longRun` (8). It keeps at least one blank, then as many more as fit in `keptWidth` (3), then adds U+2026. Format characters such as U+200B and combining marks are not blanks, so each one goes straight into `shown`. A long run of them stays whole and counts fully towards `rowDisplayLength`, and `full()` then stops the row before whatever follows.

I could widen `isBlank` to take these characters too, but then a blank run and an invisible run would merge into one. Whatever is kept of a mixed run would be arbitrary. Instead I sort each character into a kind: none, blank or invisible. Blank is `Separator_Space` or a tab. Invisible is `Other_Format`, `Mark_NonSpacing` or `Mark_Enclosing`. A change of kind ends the current run, so each run is one kind and the shortening logic stays as it is, generalised. `blankWidth` becomes a width function that still gives 4 for a tab and 1 for everything else, so each invisible character counts as one. `blanks` and `runWidth` become a neutral `run` and `width`, with the current kind tracked beside them. The width counter must no longer be called `runWidth`, because the function now has that name.

Edge cases first. A single zero-width joiner inside an emoji sequence is `Other_Format`, but its run has width 1, far below the limit, so `endRun` appends it unchanged. The same goes for one combining acute after "e". A tab has its own category, not `Separator_Space`, so it still reaches the blank branch through the explicit check. A shortened run of combining marks keeps three marks on the letter before and then the ellipsis, which is the intended reading. `run` still stops growing after about `longRun` characters, so memory stays bounded for a huge run. The header comment for `listRowString` has to say that invisible characters are now shortened too.

Tests should pin down several cases. Twelve zero-width spaces between "a" and "b" should come out as three of them plus "…". Twenty stacked U+0301 marks should come out as three plus "…". A man-ZWJ-woman emoji followed by " e" and a combining acute must come out unchanged. The line-break-after-blanks case needs a row of `2 * rowDisplayLength` zero-width spaces, checking that the line break still shows in the list.